The resume tests and the session tests each keep their own copy of the same helper, which checks that a saved file is exactly a whole generated stream. These copies can drift apart. Both suites should share one check so that a fix or a better message reaches both.

ResumeTest and SessionTest both derive from DownloadFixture, and each defines its own static whole_stream. The two bodies are identical apart from a parameter name. Each reads the file and fails with "N bytes saved of M" if the size does not match the expected count. It then runs loopback::pattern_mismatch from offset 0 and reports "byte K differs" at the first mismatch. DownloadFixture already holds a similar helper that compares against a size_t. The obvious home is the fixture, next to that helper. It needs the pattern header included there rather than relying on a transitive include.

I will move whole_stream into DownloadFixture unchanged, with the int64 byte count and the same failure text. I will drop both copies from the subclasses so their call sites pick up the inherited static. I will not merge it with the existing size_t helper, because the messages and the size type differ and tests may depend on either. Existing tests that call whole_stream should pass as before. It is probably worth checking that no other fixture subclass defines its own whole_stream that would hide the shared one.